When files are recovered into a folder, whatever is already there can be overwritten. An existing file with the same name is truncated and replaced. A symbolic link sitting in the destination, whether there from before or swapped in by another user of a shared folder during a long copy, is followed, so recovered data can land outside the chosen folder. Recovery should never write over anything. Existing names should get a numbered sibling. Links should be left alone and reported to the user. Disk images should only replace an existing output file when the user explicitly asks.

Right now, recovering a file onto a path that already exists opens it and truncates it. The test called AnExistingLongerFileIsTruncatedFirst treats that as intended: a 5000-byte file of 0xEE ends up holding the recovered 1000 bytes. The callers in the command-line recovery and in CRecoverProcessWnd::Work call platform::CreateFolders on the category folder or the carved folder, then ask core::FreeDestination for a free name, then write by path. Every path component is resolved again at each step, so a link anywhere under the chosen folder is followed. That is probably also why the hostile-names test sees nothing beside the planted a_b entry.

The obvious fix would be to check each path with Exists or the lstat-based helpers before writing. A check followed by a path-based open still leaves a gap between the two, and a shared folder can change inside that gap. So I want every folder opened relative to its parent's handle with O_NOFOLLOW, and every file created with O_CREAT | O_EXCL | O_NOFOLLOW. Then the kernel answers "exists" or "is a link" at the moment of creation. OpenOrMakeFolderAt and CreateFileAt do this; OpenOrMakeFolderAt maps EEXIST, ELOOP and ENOTDIR to kErrFileExists, and CreateFileAt maps EEXIST and ELOOP. A core::Destination rooted at the chosen folder, installed for the duration of the work with a DestinationScope, walks the components that way. When a name is taken, it moves to the next numbered sibling, the same "(1)" scheme FreeDestination already uses. When the taken name turns out to be a symbolic link, it records a note.

The callers change to match. The CLI's Run and CRecoverProcessWnd::Work create the Destination and scope around the whole job. The CreateFolders calls before FreeDestination go away, because folders are now made through the destination only when a file actually needs them. At the end, the notes are drained with TakeNotes: the CLI prints them as "note:" lines on stdout and as "korvalin:" lines on stderr, and the GUI appends them to details_. Because folders are now made lazily, the DeepNtfs hostile-records test has to accept that "dest" may not exist when nothing is copied. It should also check that nothing new appeared beside it.

CreateImage is a separate path but has the same problem. It should return kErrFileExists for an existing output unless a new overwrite argument is true. It should refuse a symbolic link at the output path with kErrCantResolveLink whatever the overwrite setting, and leave the link target untouched. The hard-link-onto-itself case must still be refused with kErrSharingViolation before any truncation, even with overwrite set.

There are some edge cases. The progress callback must report the name actually written, such as a(1).bin, not the requested one, or the GUI and CLI will show the wrong path. A folder that is swapped for a link partway through the copy has to be handled too. Files already written stay in the folder that got moved aside. The next file must not be written through the link; it goes into Sub(1) instead, and the destination records exactly one note saying Top/Sub is a symbolic link. Names that are empty, ".", "..", or contain a slash are rejected at the handle level as kErrInvalidParameter, although SafeComponent should already have replaced them.

The tests need to pin this down. The existing-file test becomes AnExistingFileIsNeverWrittenOver: the 0xEE bytes survive, a(1).bin holds the slice, and the last progress path names a(1).bin. The hostile-names expectation gains top/a_b(1). A new test has a callback rename Top/Sub away and plant a link to an empty folder after the first file under /Sub/ completes. It then checks that the link's target stays empty, that b.bin is in Sub.moved and c.bin in Sub(1), that the reported path is correct, and that there is one matching note.